When the file list asks whether a row should be marked as warning, or builds its tooltip, the rename preview for that row probes the file system directly on the window's thread. A mount that stops answering (a stalled network share, for example) freezes the whole window. Hovering or repainting must stay responsive. A row whose file system does not reply should simply go unmarked, and its tooltip should say that the check has not been done yet.

Right now `rowWarns` and `rowToolTip` have two paths. When a full preview run is available, they read its `prediction(row)`. Otherwise each builds a `FileSystemProbe` in place and calls `previewWarns` or `previewRename` synchronously, and these are the calls that block on an unresponsive mount. I want the single-row case to go through the preview owner (`preview_`), which can ask off the window's thread and hand back an optional result. An empty result means the probe did not answer in time. I'm not putting a timeout inside the window code, because the preview object already manages the background run, and a per-row query with an optional result keeps the blocking logic in one place. With that change, `platform/path_probe.h` is no longer needed here. `rowAlone` and a `warns()` helper on `RenamePreview` still have to exist, or be checked, on the engine side.

When there is no answer, `rowWarns` returns false so the row stays unmarked. The tooltip still shows the rule-computed new path via `applyRenameRule`, which touches no file system, and uses a line telling the user the file system has not responded. When the answer does arrive, the behaviour should match the old synchronous output exactly, including the `-1` taken-by index and the alone flag set to true. Tests should cover three things with a probe that hangs: the window call returns promptly, the row is unmarked, and the tooltip shows the unanswered message together with the predicted path.